Several serial-port and protocol routines give local variables a dummy zero at declaration, even though a later write, read, ioctl or loop body always sets them before use. I want those throwaway initial values gone so every declaration shows where its real value comes from.

In LinuxSerialPort, writeByte sets written, readByte sets data and got, and waiting sets count, each to zero. Then a do/while around write or read, or the FIONREAD ioctl, overwrites them. The zeros are never meant to be read. They suggest a meaningful default, and they would keep the compiler or a memory sanitizer from flagging a path that uses the variable before it is set. The same pattern appears in the cp1252 decoder's cp and in the `waiting` counters in eventBytesCame, ListenFor and StartListening, so I treat them all together.

Declaring without an initializer is right only if every read follows an assignment. I still need to check a few paths. In waiting, count must not be used when ioctl fails. In readByte, data should be read only when got signals success. In cp1252, every branch, including the invalid-lead one, must set cp or skip it. A test should confirm that behaviour is unchanged, especially reads at end of data and ioctl errors.